Several of the benchmark sources, this app-start benchmark among them, have drifted from the project's formatting style. Includes sit out of alphabetical order, and the test-common headers form a separate group that does not belong there. Some long printf and CheckPicture calls are wrapped by hand in ways the formatter would not produce, and some lines are too long. Running the formatter on these files therefore produces noise, and later functional edits become hard to review. The files should be brought back to a clean formatter baseline with no change in behaviour.

The benchmark's include block is not what clang-format with include sorting would produce. cctype comes after cstdlib, cmath comes after cstring, and fstream comes before filesystem. The testkit, PictureCompare and TempFolder headers sit in their own group above the app headers, although they belong in the one quoted-include group sorted by path. I plan to merge that group into the app block, so base/plot/view lands after app/TremviaResources and common/ comes before numerics/. Reordering the standard headers cannot change meaning. Reordering the project headers could matter only if one of them depends on being included after another, so I need a build to confirm this.

The rest is rewrapping. The not-checked printf in CheckSampleFacts moves its format string onto a fresh line after the open paren. The sscanf condition breaks before index != 0 because the combined expression is too long. The CheckPicture call in CheckFirstPage shifts shown onto the description line. None of this touches a string literal's content, a comparison, or the tolerance lambda: inked over one percent of the area, zero inkUnmatched, and unmatched*500 <= inked all stay the same. The message text stays byte-identical, which matters if anything parses the benchmark output.

I am doing this by running the formatter rather than hand-editing, so the result stays stable on the next run. The same pass touches sibling benchmarks: the Hypo page CheckPicture call, an over-long setPixel line in Shifted, GrowthMB, and the long-recording printfs, plus TempFolder include placement elsewhere. There is no new behaviour to test. The check is that everything compiles, the benchmarks print the same lines as before, and a second formatter run leaves the files untouched.